ScriptedRandom, the scripted random source used only by the tests, sits directly in the jobshop namespace next to production types like RandomSource. That makes it look like part of the public API. It should be marked as an internal test helper, and every place that uses it should still build and run.

This file instantiates segmentFillCrossover, segmentInsertCrossover and segmentWrapCrossover twice each: once for RandomSource and once for ScriptedRandom, written unqualified inside namespace jobshop. The scripted source exists so the tests can drive the draws exactly. Leaving it at the top level of jobshop invites production code to depend on it. Moving it into a nested detail namespace signals that it is internal. Once it moves, every unqualified ScriptedRandom stops resolving. I could add a using-declaration to keep the old name working, but that would undo the point of the move, so I will qualify each use as detail::ScriptedRandom.

The same spelling has to change everywhere the type appears. That covers the instantiations for the mask and precedence crossovers, the mutations, and applyCrossovers, applyMutations, passesPercentage and generateOffspring. It also covers the test helpers: the CrossoverOperator and MutationOperator aliases, the kFill/kInsert/kWrap constants, and the local ScriptedRandom objects. The qualified names make some lines longer, so I will rewrap those declarations. Nothing changes in behaviour. The existing crossover and mutation tests still have to compile and pass, which shows that the explicit instantiations match what the tests take the address of.